The code is wrapped to a narrower line width than the one we now use. Short functions get split over several lines, and a few lines run past the limit. Every file should follow the wider width, so that reformatting stops adding noise to diffs. Behaviour must not change.

In this file, ArgInt and TokenInt are already one-line definitions. ArgFloat and TokenFloat wrap the same one-statement body across three lines, only because the old narrower width made them too long. At the wider width each fits on one line, like its integer sibling. Other files have the same problem: constructor initialiser lists, long string concatenations, lambda arguments, declarations and trailing comment columns are all broken or aligned for the old width. A few lines, such as some single-line for loops and an fprintf call, go past the limit and need wrapping.

I won't edit these by hand. I'll set the wider limit in the formatter configuration and reformat the whole tree in one pass, so every file agrees and later edits don't reflow unrelated code. This is whitespace and layout only. No tokens change, and the compiled behaviour should be identical. A good check is that the project builds and its existing tests still pass. I should also confirm that running the formatter a second time changes nothing.